In NativeTableScorePage the private helpers that build the score sheet, table and keypad carry Italian "costruisci…" names, and both edit paths call the debounced save directly. The page's builder helpers should follow the naming used elsewhere, and the save should be triggered through one private helper. Behaviour must not change.

NativeTableScorePage currently declares three private builders: costruisciFoglio, which builds the card with the archer rows and the horizontally scrolling table; costruisciTabella; and costruisciTastiera. Both inserisciValore and cancellaValore end by calling m_salvataggio.modificato() themselves. I rename the builders to _buildWrapper, _buildTabella and _buildTastiera, matching the underscore-prefixed private helpers that related pages are moving to. I also add an inline _triggerSalvataggio that forwards to m_salvataggio.modificato(), so the two edit paths share one named entry point to the debounced save. I keep it a one-line forward rather than folding it into ricostruisci(), because ricostruisci probably also runs on non-edit refreshes, and saving there would change when writes happen.

Besides the header, the definitions must change, along with the calls in costruisci and inside _buildWrapper, where the table is built. Any other callers in the project still need a grep. Nothing observable should differ. A test should check that entering and clearing a value still schedules exactly one debounced save each, and that the keypad is still absent in read-only mode or when m_tastieraVisibile is false.